When a rename fails partway, the error can say "the file is now <path>" even though the file is still under its old name and has only gained a second name. The message should say the file is also under the other name, so users are not told it has moved.

Today the renamer records only `stranded_`, the name a failed rename left the file under. `StrandedName` exposes it, and the batch report always turns it into "the file is now …". That wording is right when a move through a temporary name stops halfway. It is wrong when `MoveByLink` has already linked the new name, then fails and cannot take that name away: the old name still exists beside the new one.

I'll add a `strandedBesideOld_` flag, exposed through an overridden `StrandedBesideOldName`, and a `Strand(name, oldName)` helper so every stranding path sets the name and the flag together. I'll also record the new name left linked by the last `MoveByLink` failure in `leftLinked_`. I prefer a separate flag to packing the case into the name string, because callers keep a plain name. The base interface needs a matching virtual, probably defaulting to false; that still needs a look. The report side then picks "also under" or "now" from the flag. Tests should pin three cases: a link-then-unlink failure reads "the file is also under <path>", a temporary-name failure still reads "the file is now <path>", and a failure that strands nothing adds no note.